The region status window can show a region as worked after that QSO has been removed. This happens when a band or mode change or a typed call refreshes the window between the removal and the next result. The marks should always match exactly the worked list of the current band and mode, whatever order those events come in.

Today RegionBoard::Refresh keeps the previous band and mode and only adds marks. It clears them when the band or mode differs, or when the contest's stale flag (taken by oblast::Refresh through TakeRegionMarksStale) is set. Otherwise a shorter list leaves old marks in place. That is the bug. The stale flag is consumed on whichever refresh comes first, so an interleaved refresh can eat it before the list that actually lacks the removed code arrives. I could try to patch the flag's timing, but that is fragile. Instead, Refresh(worked) will simply fill marks_ with false and mark from the list. Band, mode and stale tracking all go away, and so does ClearMarks.

I'll also give the board an overload taking WindowState and RefreshView. It reads the worked regions and computes the title, so oblast only diffs marks, repaints changed cells and sets the board's title as the window text, and the whole chain is testable without Win32. The extended DXCC title gets the same treatment in ExtendedDxccTitle: it keeps the band and mode of the last refresh without a typed call, but always recounts. Tests should pin down that a shorter list or an empty one leaves no mark, and drive the control panel through typed calls and results after a removal.